Editors can only run a transfer with the currently selected device. A user who wants to download settings or write ramps to another connected device must first change the selection. We want write transfers aimed straight at any slot's device, selected or not, using that device's own address and its model's items, so several devices can be configured without reselecting.

Today every request, StartTransfer included, concerns the selected device, and the header comment says so. The engine has no way to point a transfer at any other slot. So I'm adding a separate entry point, StartTransferTo, that takes a slot, rather than widening StartTransfer. Existing callers keep their meaning that way, and only write kinds (Download or RampWrite) are allowed to target a slot. Reads and other kinds still go to the selection. The header comment changes too, so that a request concerns the selected device or, for a transfer aimed at a slot, that slot's device.

There are edge cases. The call must return false when the slot holds no connected device of a known model, when the monitor isn't running, when the kind isn't a one-device write, or when another transfer runs. Once started, the transfer also ends if the slot is switched off, if its address changes, or if the selection changes. The engine implementation still needs a look for where it can observe those events. The test fake records target slots in Targets and reuses StartTransfer's accept and running checks. Tests should pin down the slot passed in, refusal while another transfer runs, and the ending on a slot or selection change in the real engine.